Two problems affect HTTP/1 client connections.

First, an exception thrown while a connection starts, inside one of its asynchronous completions, or from a callback run during close can escape into the event loop. It can also leave a connection half torn down. A failure in one connection should end only that connection, and closing should always finish.

Second, a client that sends a request head a few bytes at a time keeps resetting the idle timer, so it can hold a connection open for as long as it likes. A head that arrives in pieces needs a total time limit that new bytes do not extend.

Today, start() sets no-delay, touches, arms the timer and reads the head with nothing around it. Every completion handler (reads in linger and read_more, the timer wait, sendfile's post and wait_write, and the same kinds of handlers in the h2 session) is a bare lambda holding shared_from_this(). If any of them throws, the exception goes up through the io_context's run call, and nothing on the way closes the session. close() has a second weakness. It calls the forwarder's cancelled callback from inside the forwarding block, before the file is reset, the timer is cancelled and the socket is closed. If that callback throws, close stops with closed_ already set and the socket still open. Nothing will tidy it up after that.

My fix is to route every async completion through one wrapper, contained(this, handler), and give the session a noexcept fail() that only calls close(). start() catches everything and calls fail(). On the h2 side, start() becomes a try around a new begin(). begin() also stops ignoring the return codes of nghttp2_submit_settings and set_local_window_size, because the session should not run on protocol defaults. I prefer one wrapper to hand-written try blocks in each lambda, because there are many such sites and a shared helper keeps them from drifting apart. close() becomes noexcept. It takes the cancelled callback out of the forwarding state only when it still has to fire (not completed, not already cancelled), and clears the stored one. It finishes all of its own teardown first. Only then does it call context_->connection_closed and the cancelled callback, each through platform::guarded, so a throwing callback cannot stop the rest.

The head problem comes from read_more, which calls touch() on every read, and on_timer, which measures idleness from last_activity_. A client that trickles bytes faster than idle_timeout never trips it. I plan a separate head deadline. It starts the first time a head turns out to be partial: the lone '\r' case, a partial h2 preface, or no blank line yet. Once set, it stays fixed. An empty buffer still goes through plain read_more, so a connection waiting between requests lives by the idle rule alone. arm_timer takes the earlier of the idle expiry and the deadline, and on_timer closes once the deadline has passed. When the deadline starts, I re-arm only if the current expiry is later than it. on_head and refuse clear the deadline, so the next request on a keep-alive connection starts with none.

Edge cases to watch. A head that arrives whole never sets the deadline. When close is re-entered from a guarded callback, the closed_ check returns early. The body-read handler keeps its id check inside the wrapper.

For tests, I want these pinned down:
- a client dripping one byte of a head faster than the idle limit is closed near header_timeout, not kept alive by each byte;
- a head that arrives whole on a keep-alive connection is untouched by the deadline;
- a handler that throws closes only its own session;
- a throwing cancelled callback or connection_closed hook still leaves the socket closed and the timer cancelled.